When the input file is missing, or another early failure happens, and the caller passes an empty output path, `nkUtil_encrypt_file` returns an error but leaves the path empty. Callers that report or clean up should learn the default output path on every return, not only when encryption succeeds.

Right now `nkUtil_encrypt_file` fills in the default `fn + ".enc"` only late, just before `nkFile_writeReplacing`. The existence check returns `kNKErr_fileNotExist` before that point. So does anything else that returns between the check and the write. In those cases `outPath` comes back empty even though the caller asked for the default. A caller that logs or deletes the target path, or builds its message from it, then works with an empty string. I could have each early-return branch set the default itself, but that repeats the same rule in several places. Resolving the default once, as the first statement, is simpler and holds for every exit path.

An `outPath` the caller already set must stay untouched. The success path writes to the same `fn + ".enc"` as before. A test should call the function on a file that does not exist, with an empty `outPath`. It should expect `kNKErr_fileNotExist` and `outPath` equal to `fn + ".enc"`, and also check that an explicit `outPath` is left as given. Callers that may have worked around the empty value probably deserve a quick look.